Every start that maps an existing index cache with the quick check still has to run the full check afterwards, reading the whole file and checksumming it before anything is served. For large corpora this makes every start pay for reading the entire cache, even when nothing has touched the file since it was last verified. Once a cache file's full content has been seen good, later starts should be able to trust it without reading it again, until the file changes. A damaged, foreign or modified cache must still get the full check or be rebuilt.

Right now the checksum lives as a private class, Hasher, in the anonymous namespace of this file. It hashes four multiply-xor lanes over 32-byte blocks. It is used for the body hash that headerProblem compares when doing a full check, for digestOf over the header and section table, for CacheFile::checksum, and for the running hash in CacheFile::write. With CacheCheck::Quick the caller only gets the cheap header and section checks, and must call recheck() to read the whole body before serving from the arrays. That full read is the cost I want to avoid on every start.

The plan is a seal file beside each cache. The seal records that the file's whole content matched its checksum at some point after it was last changed. Quick-loaded corpora whose seal holds can then skip recheck. The seal code goes in its own source file, and it needs exactly the same checksum to verify a read-back. Copying the class there would let the two drift apart silently. Instead I move it into a shared CacheHasher header and rename its uses here. The algorithm has to stay byte-for-byte the same: same lane seeds, constants and tail handling. Otherwise existing caches would fail their body hash and all be rebuilt.

In write(), once the QSaveFile has committed successfully, I call sealVerified(path). That function reads the file back in full and matches its checksum before writing the seal. I could seal straight from the hash accumulated while writing, but that hash only covers the bytes in memory. It says nothing about what actually reached the disk, and the seal is supposed to mean the content was seen good. Reading back once at write time is cheap compared with paying for it on every later start. The call goes only on the success path, after the early return taken when the commit fails. A cancelled or failed write therefore never leaves a seal behind.

I deliberately ignore sealVerified's return value. If the seal cannot be written, or the read-back does not match, the cache itself is still the one we just produced, and write() still returns true. The next start simply has no seal and does the full check, which is the current behaviour. The seal has to be tied to the state of the file it was made for, so that a later change to the cache invalidates it. The new fd() accessor on FileMapping is probably there to identify the mapped file itself rather than whatever its path now leads to. I still need to check how the seal code records and compares that identity.

Other places have to follow. Callers that do a Quick load should consult sealed(corpus) before calling recheck(). After a successful full check they should call seal(corpus), so an unsealed cache gets sealed once and is fast afterwards. Anything that currently deletes a cache file should go through remove(), so no stale seal survives its file. I need to look at where caches are deleted today.

Tests should pin down several things. After write(), the corpus mapped from that path reports sealed. Modifying or replacing the cache file afterwards makes sealed false, and the full check then catches any damage. CacheFile::checksum returns the same values as before the move, so caches written earlier still pass. write() still succeeds when the seal cannot be written. remove() deletes both files.